When a launcher starts and finds a running.json left by a game that ended while no launcher was watching, it can take over the wrong process group. The game's group number may since have gone to another program of the user, for example a daemon that called setsid, exited, and left a process behind. The game then shows as running, and Close or Force close would signal that unrelated program. A stale record should never hand over another program's group. A game whose launch script exited after starting it should still be found again and closable.

Today reattach_running_game parses the record and checks that group_alive(record->group) holds and that there are members. It also checks that the first member's pid equals the group. If that leader still has a start time, the time must match the recorded one. If the leader has exited, there is no start time and the record is accepted. The reasoning in the comment is that the system gives out no pid that a live group still uses as its id. That holds only while the game is still alive. Once the game has ended the number is free, and another program can become its own session and group leader under it. That program can exit and leave a child in the group. The group is then alive, the leader has no start time, and we adopt it.

I also want to reject records from a previous boot, because pids start over at each boot. A record with a start of 0 or one before boot_time() cannot be tied to this boot. So I am moving the check into its own function, is_the_games_group. It rejects on an empty record, a dead group, a first member that is not the group, a start that is zero, a boot time that is missing, or a start earlier than boot. If the leader still lives, its start must match. If the leader has exited, one of the later recorded members must still be alive in that group with its own start time, checked by run_member_alive. A record holding the leader alone comes from a launcher that ended before seeing the leader go. Within this boot I accept it as the game's, because nothing better is known.

I could instead drop the exited-leader case and refuse it entirely. That would break a real flow: a launch script that backgrounds the game and exits. The record's later members are what let us tell the game apart from a stranger. So the watcher has to keep recording the group's processes once the leader has gone, with the script kept first. That needs /proc parsing of state, pgrp and starttime, plus helpers like list_group_members and relisted_members. Those probably live in the running-game source, and each one still needs a look.

Edge cases to cover are a member pid that was reused with a different start time, and a live process with a correct start time that sits in another group. I also need a member that has ended and been reaped, and a start of 0. Each of these must count as not alive. A stale record must be left as it was on disk, not deleted, and Close and Force close must fail with "The game isn't running."

For tests in this scan suite, I make a stranger session group whose leader backgrounds a sleep and exits. I read the leader's start time before reaping it, then read the sleeper's pid from a file. Then I write five bad records against that group: before-this-boot, no-start-time, members-gone, member-pid-reused and member-in-another-group. After starting the engine, each game must show as not running, its running.json must be unchanged, and both close calls must fail. At the end the sleeper must still be alive.

A second test covers the positive path. A published run.sh backgrounds a sleep and exits. Once running.json lists more than one member, the first member must be the group leader and have no start time, and the others must be alive. After shutdown, a new engine finds the game running and closes it. The group must then be gone and running.json removed, and KillGroupAtEnd guards against leaks if the test fails partway. I need a small read_running helper in the fixture for this.